Players' own rules (a pattern with actions such as "highlight bright-cyan", "hide" or "sound combat/hit", as in the //rule command) are not kept in the character's configuration. They are lost between sessions. The rules should be saved with each character and restored on load, as popup geometry already is. Older clients must still read such files, and a damaged entry must not spoil the rest of the file.

Today tarv_char_config holds display and behaviour fields plus popup_window_list, and nothing else. reset_preferences keeps the name, the fonts and the popup entries and resets everything else. I want a small stored-rule record: the pattern text, regex and enabled as ints, and the actions as the plain words of the //rule command. This layer only stores rules. Parsing and validation belong to src/rules, so nothing here has to know what an action means, and the two parts don't get tied together. The record gets a defaulted operator== so tests can compare round trips directly.

The edge cases are damaged or hostile files. I cap how many rules are read and how many actions each rule may have. normalize masks regex and enabled down to a single bit. The rule list is written last and only when it is non-empty, so a client that doesn't know the element skips all of it. reset_preferences must also keep the rules. Tests should pin down:
- the exact written layout after popup_window_list, with escaping, and a full round trip;
- that a file with an unknown element still loads;
- that one bad rule leaves the others and the fields after the list intact.